Today the only way to get salary slips out is the print preview, which produces one document for the whole set. Payroll staff want to distribute slips individually instead: one file per employee, and optionally sent by e-mail. This should be possible from the print page and also from inside the preview window, and it should use the same layout settings and items that the preview uses.

Right now onPrintPreviewClicked does everything inline. It reads the layout controls (paper width, year, month, style, set name and the rest) into a SlipSettings. It collects the grid's column captions into a SlipItems, along with a callback that opens the item definitions and returns their record count. Then it calls buildSlipReport, sets the document name and shows the report. A distribute handler needs exactly those same settings and items, or the per-employee files would drift from what the preview shows. So I'm splitting the gathering into currentSlipSettings (const, since it only reads controls) and currentSlipItems. currentSlipItems is non-const because its callback calls openItemDefinitions. I prefer this to copying the code into a new handler file. Preview keeps its current behaviour: it still uses s.year and s.month for the document name.

The preview options also gain a distribute hook that calls onDistributeClicked, wrapped in Guard::run like the other handlers, so an exception from distribution is handled the same way there. Other pieces have to follow: forward declarations of SlipSettings and SlipItems in the header, a distributeButton on the print page and its connection, and a MainWindow_Distribute file that holds the handler. Tests should check that the preview and distribution see the same settings and captions, and that triggering distribute from the preview runs the same handler as the button.